The fused compositing rows keep their own dispatch table. It is a separate atomic pair with its own selection routine, and it is filled apart from the rest of the kernels. Every caller and test that switches CPU tiers therefore has to remember two separate steps, and if one is forgotten the composite rows can end up in a different tier from the other kernels. I want the composite rows chosen once, together with every other kernel, under the same feature mask. I also want the tier tests to cover every variant that selection can pick, without keeping a hand-written list.

Today composite_rows.h declares a CompositeRowKernels struct holding two atomics, plus a global g_compositeRows and SelectCompositeRowKernels(CpuFeatures). CompositeKeyedRow and CompositeAlphaRow are inline wrappers that do a relaxed load of those atomics. The compositor test helper shows what this costs: for each tier it calls InitKernelTableWithMask and then, separately, SelectCompositeRowKernels. Afterwards it has to restore both. The composite test keeps its own Tier list of C, SSE2, AVX2 and AVX512 function pointers, which duplicates what the selection knows.

The project already has a KernelChoice struct in kernel_choice.h that holds per-kernel function pointers with C defaults and a tier table. So I'll add compositeKeyedRow and compositeAlphaRow fields there, defaulting to the _C twins, and drop the separate global and selector. The header keeps only the function-pointer typedefs and two out-of-line declarations. Their definitions dispatch through the process's KernelChoice, so this header no longer needs atomic or cpu_features.h. I'm choosing this over keeping the atomics because a second table is exactly what lets the two choices drift apart.

Other code follows from that. The selection code behind KernelChoice has to fill the two new fields per tier. The test helper iterates kKernelTiers, skips tiers whose features the processor lacks, and restores with InitKernelTable. The composite test builds its variants from kernel_test::Variants over the two member pointers, checking each one against the reference row with guard bytes intact. Any other caller of SelectCompositeRowKernels still needs a look.